The project-file tests have become long and repetitive. Related values are checked one EXPECT_EQ per line: the four header counts of a new project, the three fields around the background file name, and the two options read back from the options block. One test also makes a throwaway copy of the encoded bytes just to corrupt two words, and an empty anonymous namespace is left at the top. I want these tests shorter and easier to scan, with each group of related values checked together, and with every check exactly as strict as it is today.

Today GoldenBytesOfANewProject reads trun, prun, run and nspec with four separate read32 calls at offsets 34, 38, 42 and 46. Each call sits on its own line with a trailing comment naming the field. The second half of that test does the same at offsets 430, 440 and 444 for the name length, the zero after "bg.dat" and the -1. OptionsBlockRoundTrips twice checks bkgscale and qmax on two lines each: once after a clean decode and once after the key is spoiled to "xkgscale". None of these checks is wrong. They just take a lot of vertical space for what is really one statement each, such as "the header counts are 1, 0, 0, 0". The other test files in this suite (workspace, setting ranges, XML project) are being tightened in the same style, so this file should match.

For the integer fields I will build a std::vector from the read32 results and compare it with a braced vector of expected values. Class template argument deduction makes both sides vectors of the read32 return type, or of int on the literal side. That only compiles if read32 returns int, which it probably does (int32_t), so I need to confirm it. The extra parentheses around each vector are needed because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. For the two doubles I will compare std::tuple against std::tuple. This is still exact equality, as before, and 0.5, 18.0 and 1.0 are the same literals. A vector would also work there, but tuple is what the sibling files use for mixed fields, so I'll stay consistent.

The cost is in the failure output. One combined assertion prints the whole expected and actual containers instead of naming the single field that differs. To keep the field names visible, I will put a comment above the header check listing the fields in order. In the first case that is "trun, prun, run, nspec". gtest prints both vectors and tuples, so a failure still shows every value.

In OutOfRangeCountsAreRefused, the final case copies b into bad only to write curve 3 and calculation 1 into the extras words. This is the last use of b in that test, so I can write into b directly and read it with byte_reader. The two put32 calls can share a line joined by the comma operator, keeping the comment about curve 3 of calculation 1. I need to be sure nothing after that point in the test relies on b being unmodified. Nothing does, because the decode expecting file_bad_curve is the last statement.

The empty anonymous namespace has no content and can go. The includes and the project_file_test alias stay as they are. The remaining checks keep their current form: the golden string prefix, the minus_ten bytes at exp_at, the size assertions of 450 and 456, and the encode round trips.

No behaviour under test changes, so no new test is needed. What the rewritten tests must still pin down is unchanged: the exact header values 1, 0, 0, 0; the values 6, 0, -1 around the file name; bkgscale 0.5 and qmax 18.0 after the round trip; and bkgscale falling back to 1.0 with qmax still 18.0 when the key is unknown. Building and running this file confirms that the vector comparisons compile and that every case still passes.